Parsing and formatting settings files builds keys and output text through chained string concatenation. Every step creates a throwaway temporary string, which is wasteful on large files. The work should allocate less, while the parsed keys and the formatted text stay byte-for-byte identical.

Today `SettingsFile::parse` stores each entry under `group + "/" + key`, or under the bare key when the group is empty. `SettingsFile::format` writes a `[group]` header per group and a `key=value` line per entry, using `+=` on the result of `+` chains. Each `+` yields an intermediate `std::string`, so every line costs several allocations and copies before anything reaches `text`. I'll append the pieces straight into the destination instead. In `format`, `text.append(...)` chained calls write directly into the growing buffer. In `parse`, I construct one string from `group` and append `/` and `key` to it. Constructing with `std::string(group)` also works if `group` is a view rather than a string, which probably matters for callers.

The output must not change. The empty-group case still maps to the bare key. The blank line between groups still depends only on whether `text` is empty. Values are still trimmed the same way. Tests should pin down byte-identical output: parse grouped and ungrouped keys, format several groups with several entries, and check the exact text, including separators and trailing newlines, plus a parse→format round trip.